Every call to a library module function through a dotted name, such as a call to text.trim, looks the function up again by its full name on each call. In hot loops this repeated string lookup is wasted work. A call site should remember the function it resolved and reuse it, while still behaving exactly as before.

Today, when call_dotted finds that the module's export is a BuiltinFunction, it calls dispatch_library with the builtin's name. That function splits the name at the dot, searches for the library module and then for the native function, and computes signature_max_args from the signature string. All of this runs on every call before call_native. The DottedRoute is already a per-node cache, so I can store the result there. I split dispatch_library into a lookup step and a call step, and I cache the LibraryFunction together with the name it was found under. The export could be rebound to a different builtin, so I key the cache on the name and look it up again only when the name differs. I do not cache a plain pointer without checking it.

If the lookup fails, I store an empty LibraryFunction, and the code falls through to the existing path, as a nullopt did before. The cached LibraryFunction is held by value, so the DottedRoute header now needs the library header. The error for a wrong argument count has to rebuild the full name from the module and function names, because the call step no longer receives that name. Tests should show that repeated calls give the same results, that the too-few and too-many messages keep their text, and that rebinding the export to another builtin calls the new function.